When no plot program can be run, the Qt desktop has no way to let the user edit the plot settings or to print a drawing itself. The desktop should open the plot settings dialog and print the drawing on the chosen paper and orientation. The printed drawing also comes out stretched, because the window is sized to the whole paper and not to the screen's 4:3 shape.

QtDesktop is only a Desktop today, with progress, report and text printing. The plot code talks to a PlotPort, so I make QtDesktop a PlotPort as well and implement editPlotSettings and printDrawing. The settings dialog's program picker needs a Prompter, so the desktop gets a setPrompter setter and a stored pointer, which starts as nullptr. Whoever builds the desktop probably has to call setPrompter, and I still need to check that. The dialog is centred over m_parent. For printing, I take the page size from plotPaper. The page is always set up portrait (the short side as width) and the orientation is set separately from plot.landscape, so Qt does not rotate it twice. The print dialog is named so tests can find it. Cancelling returns false, and otherwise the work goes to paintPlot.

The stretch comes from DrawingLayer::startSelfPrint. It sizes the window to the full paper in pixels, but the window mapping assumes pixels shown on a 4:3 screen. I fit a 4:3 window inside the paper instead. For A4 landscape at 200 dpi, the existing test's width expectation becomes 2204 in place of 2338, and the test should pin that value.